The raster surface tests leave two things loosely checked. Random lines are only drawn fully on the surface, and clipping is checked only by comparing two surfaces with each other, never against the documented line formula. The copy that ANDs source colours into the target has no test at all, so neither its colour arithmetic nor its clipping of the source and target rectangles is checked. The tests should check lines partly off the surface against the formula, fix how halfway points round, and cover the AND copy with colours and offsets that clip on every side.

Today the file has two line tests. The first draws a short L from the starting pen position and compares the inked pixels with a fixed set. It then draws 3000 random lines with both ends inside a 60 by 60 surface and checks each against `documentedLine`. That helper applies floor((2 t d + n − 1) / 2n) in integer arithmetic with a manual floor correction. The test also checks the pixel count, that the start pixel is covered, that the end pixel is not, and the pen position. The second test draws random lines on a 20 by 20 surface and again on a 100 by 100 surface offset by 40, then compares the two pictures. That shows clipping is consistent with drawing on a larger surface, but it never ties an off-surface line to the formula.

The gap is that clipped lines are never checked against the formula, and the rule for halfway points is only implied by it. The AND copy is not tested at all. I want one line test that covers all of this and a second test for the copy.

Rather than collect inked pixels into sets, I'll plot the formula's pixels onto a second surface of the same size. If `plot` drops points outside the surface, which I believe it does but should confirm, clipping of the expected line comes for free. Then I compare the two surfaces directly. That needs surface equality and a readable failure, so whether `RasterSurface` has an `operator==` and a printer needs a look. Coordinates in −20 to 79 on a 60 by 60 surface give lines that start, end or pass outside it. The floor can be done in double: the values are small enough that the quotient never lands on an integer wrongly. I'll use ASSERT inside the loop so one bad line stops the run instead of printing thousands of failures, and I'll keep the pen-position check. Every 50th trial has no length and should draw nothing. Odd trials use `line`; even ones use a zero-length `line` followed by `lineTo`, so the pen must have moved.

The fixed picture needs a case that pins half rounding. For `line(2, 2, 0, 1)`, n is 2 and d is −1, so t = 0 gives (2, 2) and t = 1 gives floor(−0.25) = −1, which is (1, 1). So the step happens at x = 1, the halfway point. On a 5 by 3 surface, together with the L, the picture reads "####.", ".#.#.", "..#..". Drawing it through `pixelPicture` makes a failure easy to read.

For the copy, I'll fill a 4 by 4 target with magenta using a `paintAll` helper, which I still need to check exists in the support code. The 2 by 2 source has black at both diagonal pixels, cyan at top right and yellow at bottom left. Cyan ANDed with magenta gives blue, and yellow gives red. A copy of the rectangle (−1, −1, 4, 4) to (0, 0) clips the source rectangle, so the source lands at (1, 1). A whole-source copy at (3, −1) should leave only the yellow pixel, at (3, 0). One at (−1, 3) should leave only the cyan pixel, at (0, 3). Together these clip both rectangles on every side.

The expected picture is "mmmr", "m#bm", "mr#m", "bmmm". The includes change to match: `<cmath>`, `<string>` and `<vector>` in, `<set>` out, with the picture rows as a vector of strings.